Converting text to an integer or currency value raises "not an integer/amount" even when the text is a valid number that is just too large, e.g. a huge whole number. That should count as out of range, like numeric overflow does, so callers can tell the two failures apart. The header comment should say this.

Today toInteger on a string calls strictInt, and any failure throws std::invalid_argument saying the text is not an integer. That covers a well-formed whole number beyond 32 bits too. toCurrency on a string does the same after Currency::parse fails. toFloat returns the cast of strictFloat's result even when that cast is not finite. So a text that is really a number, only too big, gets the wrong exception. A number from a non-text source that is too large already throws std::out_of_range, and these cases should match it.

I'll keep strictInt and Currency::parse as the first try. Only on failure do I re-read the text with strictFloat and decide which error to throw. For an integer, out_of_range applies only when the value is whole and outside int32. That way "2.5" stays invalid_argument. "3.0" is whole and in range, so it gets no out_of_range either, and it still fails as not an integer if strictInt rejects it. For currency, any strict number that parse rejects is probably beyond range, so it counts as out_of_range. For toFloat, a non-finite result becomes out_of_range. I'll update the header comment. Tests should pin these cases: a huge whole number gives out_of_range, "2.5" and "3.0" give invalid_argument, and "abc" stays invalid_argument.